The keyboard journey test's F5 (Listen) step expects the "no recording" message and the offer of the Recitation dialog. That outcome now depends on whichever reciter is stored in the user's settings. A chosen reciter may lead Listen to fetch or play something instead. The test should fix the reciter to the typed-address choice for that step, so nothing is fetched and the expectation holds on any machine. It should also restore the user's previous setting afterwards.

At present, the F5 step assumes that with no recording in the program folder, Listen reports that and offers the Recitation dialog. With reciters now able to be chosen, what Listen does probably depends on the reciter stored in the registry under kSettingKey/kReciterValue. For example, the player looks up findReciter(reciterInForce()) before deciding on a basmala file. A tester's real settings could therefore change the outcome. The fix I want is to pin the setting to kOtherAddressChoice, the typed address, for which nothing is fetched.

I'll use ScopedRegistryText from the registry test support. It writes a REG_SZ value and its destructor writes back whatever was saved before, so the user's choice survives the test even if an assertion fails. I'll declare it just before the F5 keypress so it covers the Listen step through to the end of the test. The file needs the reciter catalogue, settings and registry support headers for the names it uses. I'm making the same pinning in the Unicode recitation-address test, which needs the typed-address choice for its field to take typing. The step should still check that no player starts and that the button reads "Listen" after the offer is declined.